Several CLI commands each carry their own private copy of the same small helper that turns a computed double into JSON, writing null when the value is NaN or infinite. This file (the d-plus and dimensionality commands), the forward command and the occam command all do this separately. The copies match today, but nothing keeps them matched, so a later fix in one would quietly miss the others. Every command should share a single definition of this rule, next to the existing JSON output helpers. The JSON each command prints must stay the same.

Right now this file defines, in its anonymous namespace, a `Number(double)` that returns `Json(v)` when `std::isfinite(v)` holds and `Json(nullptr)` otherwise. `Json` is an alias for `nlohmann::ordered_json`. RunDPlus uses it for chi2, nrms and the layered block's chi2 and nrms. RunDimensionality uses it for the skews, phi_max/phi_min, alpha, beta and ellipticity. The forward and occam commands each hold a copy with the same logic and the same `ordered_json` return type, though they spell the type out as `nlohmann::ordered_json` rather than using the `Json` alias. The shared json_output header already has `JsonFloat`, which maps NaN and infinities to null for floats, so a double version belongs beside it.

I'll declare `JsonNumber(double)` in json_output.h with a short comment and define it in the matching source file with the same `isfinite` test. It returns `nlohmann::ordered_json` rather than `nlohmann::json` like `JsonFloat` does, because every caller builds ordered documents and assigns into them. Matching that type avoids a conversion. Then I'll delete each local `Number` and call `JsonNumber` at every site. Output is unchanged by construction, since the logic is identical. Occam's anonymous namespace becomes empty, so that goes too.

Moving the helper into the shared namespace `mtvuk::cli` makes me check for other names that could now collide. Two commands define a struct `Job`, and if those files end up in one translation unit, or the names otherwise clash, that is a problem. So I'll rename them `BayesJob` and `FitJob`. A test should pin down that `JsonNumber` gives null for NaN, +inf and -inf and passes finite values, including zero and negatives, through unchanged. A command-level check should confirm that, for example, a non-finite chi2 still prints as null in the d-plus JSON.